Two runs of the words tool appending to the same word list at the same moment can lose each other's entries. Each reads the list, adds its words and writes the whole list back, so the last one to write wins. Nothing stops the tool from writing while the program has the list open, either. Exporting a list onto its own file, by the same name or a different spelling of it, can also wreck the list. Writers of one list should take turns. A writer that cannot get its turn in time should give up, say who holds the list, and leave the list unchanged. Exporting onto the list's own file should be refused with a clear error.

Today the tool's tests cover bad arguments in a table of cases: missing lists, files that are not archives, usage errors. After the table runs, two checks confirm that a failed append or export left List.tlo byte-for-byte as it was and left no List.~lo behind. Nothing covers two writers at once. Nothing covers a writer meeting the program while it holds the list. Nothing covers an export whose target is the source list itself.

The cause is that an append is a read, a merge and a full rewrite with no exclusion between writers. The collection side is gaining a writer's lock. `TWordData::LockForWrite` takes a hidden lock file beside the list and waits up to `FListLockWaitMs` for it. On timeout it throws "is being changed by another program", naming the holder. The lock's name comes from `ListLockName`, which canonicalises the folder so that "sub/../List.tlo" and "List.tlo" meet the same lock. Keying the lock on the list file itself would break, because the save renames a new archive over that file. A lock beside the list survives the rename. This test file has to prove that the tool really goes through that path.

The first new test starts four tool processes at once, each appending two distinct words to a list that starts with "start". It waits for each to finish, allowing up to 30 seconds, and requires exit code 0. It then dumps the list and compares the sorted second columns against the sorted union of every expected word. A lost update would show as missing words. I compare sorted sets rather than order, since the order of turns is not fixed.

The second half of that test plays the program. It takes a `TFileLock` on ".List.tlo.lock" in the home folder, then runs one more append. That run must exit with status 1. Its stderr must contain "is being changed by another program" and "process <pid>" with this test's `QCoreApplication::applicationPid()`, which shows the holder really is named. The list bytes must be unchanged. After `Unlock`, no ".lock" files should remain among the hidden files, and `WorkRoot()` should be gone, so a refused writer leaves no working folder behind. That last check relies on the lock file being removed on unlock, which I should confirm in `TFileLock`.

For export onto the list's own file, I add three rows to the bad-input table, each expecting status 1 and "its own file". One uses the same name. One uses "sub/../List.tlo", which needs the "sub" folder created first so the path resolves. One uses a list named Words.dat, so the refusal does not depend on a .tlo extension. That list gets its own before-and-after check alongside List.tlo. The tool's export code still needs a look to make sure it compares canonical paths for this refusal.

The file also needs `uFileLock.h` and `QCoreApplication` for the lock and the pid. It needs `<memory>` and `<vector>` to hold the QProcess objects.